When syncing, a desktop value that can't be converted for the handheld stops the run. An example is a cost or quantity between -1 and 0, which loses its sign there. The error message doesn't say which table, which row or which column held the value. The user only gets the converter's complaint, so finding and fixing the bad entry means guessing. The run should still stop on such a value, but the logged error should also name the table, the row's DBID and the column. That way the user can go straight to the value and correct it.

Today every readFromDesktop, in the base TToDoObject and in the main, supplier, oil-grade and vehicle subclasses, reads its columns directly with dataSet.fieldByName(...).asInteger(), asString(), asBoolean(), asFloat() or asDateTime(). Some of these go through a conversion like FloatToDecimalPair or DateTimeToHandheldDate. When any of them throws, the exception text only describes the value. It goes up to the sync loop with no hint of where it came from. For the main table's TotalCost and Qty, a value between -1 and 0 can't keep its sign on the handheld, and the user sees only that.

I'll give TToDoObject a protected static template, desktopValue. It takes the table, the column name and a conversion callable, and runs the conversion on the field. If a std::exception comes out, it rethrows an EConvertError. That error keeps the original message and appends a context suffix of the form " (TABLE DBID n, column X)". A separate static desktopRowContext builds the suffix from tableName() and the DBID read as a string. That way a DBID that isn't numeric still identifies the row. The DBID read sits in a try/catch and falls back to "?", so building the message can never throw in place of the real error. Putting the conversion inside the callable matters. If I only wrapped fieldByName, a failure inside FloatToDecimalPair would escape without context.

I considered adding context higher up in the sync loop instead. But by then the column is lost, and the column is what the user needs. Adding a non-virtual static helper and a comment leaves the field and vtable order alone. The header comments will now say that order is part of the binary interface the subclasses depend on.

Every column read in all five readFromDesktop bodies moves over to the helper, including the base flags and DBID, so no path is left bare. The derived values computed afterwards (FTranDate, FQty, FTotalCost, ItemCost) stay as they are. Tests should feed bad desktop rows, such as TotalCost -0.5 in MAIN with DBID 7, and check the exact log line. That line ends with the converter's text followed by "(MAIN DBID 7, column TotalCost)". The same goes for Qty.